The key tables only work one way. A name can be turned into a matrix position or a scripted key, but there is no way to go from a matrix position or a key code back to its name. That reverse lookup is wanted so key presses can be written out as a script that `run --keys @FILE` replays later, for example a replay saved from the simulator window.

Today `MatrixKeyByName` and `ScriptedKeyByName` map text to keys, and `MatrixKeyNames` lists a model's matrix names without their prefix. Nothing goes the other way. Writing out a replay needs that reverse direction: a `KeyPosition` to its full `KEY89_`/`KEY92_` name, and a key code to the token the script parser accepts. I add two small functions beside the forward lookups. They reuse the same tables (`kTi89Keys`/`kTi92Keys`, `kSpecialKeys`), so the names cannot drift from what the parser reads. A separate reverse map would be a second copy to keep in step. The header also needs `<string>`.

For a matrix key I scan the model's table for matching row and column and return the prefixed name, or an empty string when no key sits there. For a code I first check the special keys, using `code89` or `code92` by model. Otherwise a code under 128 that is alphanumeric stands for itself. Anything else gets an empty name, and callers must handle that. I keep the `code < 128` guard before `std::isalnum`, because passing it a larger value is unsafe. Tests should round-trip every entry of `MatrixKeyNames` and every special token through both directions, for both models. They should also check that an empty position, a non-alphanumeric code and a high code give empty names.